The tool tests each include their own helper header and use the `tools_testing` namespace. Other library tests already take helpers such as `reasonCreating` from `testing_support`, so several files have to pull in both namespaces. The ProgID "Lumakey.btn" is also typed out as a string literal in many places across these files. There should be one shared support header and namespace for every test that works with the sample library, and the button's ProgID should be named in one place. That way it cannot drift between files.

Today this test file includes "tools_support.h" and opens `tools_testing`. Elsewhere, the system-store, loader-refusal and hostile-registry tests also have to add `using testing_support::reasonCreating` next to it. The helpers for the sample library are therefore split across two namespaces. The button's ProgID is written as `QStringLiteral("Lumakey.btn")` wherever a test looks it up in the registry, creates the object, or names it in the container test. `kButtonClass` already gives the CLSID a single name, but the ProgID has none.

I will merge these helpers into "support/library_support.h" under `testing_support` and add a `kButtonProgId` constant beside `kButtonClass`. Then each test file needs one include and one using-directive. I prefer this to keeping `tools_testing` as an alias. An alias would leave two names for the same helpers and keep the per-file `using` of `reasonCreating` alive. I still need to check that the new header declares everything these files use: `runTool`, `ToolRun`, `copyOfLibrary`, `createObject`, `reasonCreating` and the store fixtures.

The constant's type needs care. In the loader-refusal test it goes into a braced list next to a `QString`, where it is wrapped as `QString(kButtonProgId)`. Here it initialises `const QString button` and is passed to `findProgId`, and in the loader-refusal test it is passed to `reason.contains`. So it is probably a narrow literal or `QLatin1String`, and each use should convert cleanly. Assertions that check the full message text, such as "Cannot create object 'Lumakey.btn'", can keep the literal, because they pin down what the user actually sees. Nothing in the behaviour changes. The tests should simply build and pass exactly as before, including the registration round trip and the container failure cases.